Today the tovex CLI offers no way to learn, before a full run, which items would be dropped, taken as 0, or priced in other units than written. Users should be able to check a project without writing anything. They should also be able to make run and pass refuse to start when the check finds an error, and to see the notes among the findings.

CommandOptions carries one Action per subcommand: run, pass, import_project, export_project, list_runs, write_report and compare_runs. There is nothing that just inspects a project. I'm adding a check action. The parser maps the check subcommand to it, and main dispatches it to a new check_command. Check only needs the project path, a module path and json, and those fields already exist, so CommandOptions gains no check-specific field. Run and pass share add_run_options, so I register the two new flags once there. In CommandOptions they become two plain bools, strict and notes, both defaulting to false. That way existing runs behave as before unless someone opts in.

Run and pass still have to honour the flags. Under strict, they must stop with status 4 when the check reports an error, and that wiring probably lives in the run code and still needs doing. Tests should pin down several things: check writes nothing; run --strict returns 4 on an error and runs normally otherwise; notes appear only with --notes; and check --json prints a single object.